The image-making tool can build an AIF/"all" container whose records have a kind, a version word and an optional body size. A dwc record can only hold filler bytes, though. A real firmware container's dwc record carries a PRG image. Because of that, tests cannot drive a LOAD_AREA of a realistic container through the emulated board and check that the board picks up the firmware the record brings. The tool should let a dwc record be asked to hold one PRG image of its own version word, in place of a body size, and the usage text and header comment should document this.

Today parseRecord splits "kind:hexword[:bytes]". When a third field is present it parses it as a decimal number into record.bodySize, so the body is just that many bytes. Nothing can place a valid PRG header inside a record. The board side is changing to recognise a PRG header either at the start of a loaded area body or after a leading word, which is the layout a firmware container's dwc record has. It then names the pending firmware from the program id, unless the id marks boot code (type 3). To exercise that path end to end, the tool has to produce exactly that layout.

I'll accept the literal "prg" in the third field, only for kDwcKind. In that case I build a PrgImageLayout whose versionWord is the record's version word and run it through buildPrgImage. The body is then one zero word, followed by the image, followed by an end word of four 0xFF bytes closing the image list, and it goes into record.body. I reuse the existing PRG builder instead of hand-assembling a header, so the header checksum stays right and the board's fold test over the header passes.

Any other kind given "prg", or a dwc given a non-numeric field, still falls through to parseNumber and fails as a usage error, which is the right outcome. I need to confirm that the AIF writer honours record.body over bodySize and computes check words over it. The usage string and the header comment need the new form. A test should build "all x.awc dwc:<word>:prg", load it through LOAD_AREA, and check that the board's pending firmware text matches firmwareTextFor for that word. It should also check that a type-3 word leaves the pending firmware unchanged.